Several statements in the table writer are wrapped in a way that does not match the project's formatter settings. The loop that lets left-aligned text spill into empty neighbouring cells in Writer::Row is affected, and so are the definition of the "whole" flag, the centre-tab insertion, and two one-line loops in ColumnEdges. Some lines are split where they would fit on one line. Others run past the column limit. As a result, running the formatter produces noise in unrelated changes. These spots should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The table layout code in Writer::Row and ColumnEdges works correctly. A few statements are simply laid out differently from what the formatter produces. In Writer::Row, the while condition for growing endCol puts "endCol < ncols" and the advance-versus-room comparison on separate lines, even though both fit on one. The "whole" flag breaks its conjunction in an odd place after "col < key.size() &&". The centre tab push splits its QTextOption::Tab arguments across two lines when one line is enough. In ColumnEdges, the loop that fills least[i] is a single line that runs past the limit. The loop that spreads the leftover width over key columns has its body on a separate line even though it fits after the condition.

The difference is only in wrapping, not in logic. The simplest fix is to rewrap exactly these statements the way the formatter would. I don't want to restructure anything here. Pulling the whole computation into a helper, or adding braces, would make the change look like a logic edit, and that defeats the purpose, which is to keep future changes free of noise. Each statement keeps its tokens and their order. Only whitespace and line breaks move.

So I need to read each rewrapped expression closely. The while condition still tests endCol < ncols, then the advance against left[endCol] - left[col] - kPad, then the parenthesised condition on next and the following cell's text and span. Its body stays the same. The "whole" conjunction keeps the same four terms, with key[col] last and guarded by col < key.size(). The least[i] ternary still reads whole(i) || key(i) ? need[i] : std::min(share[i], letters). Because || binds tighter than ?:, the grouping does not change. The room distribution still divides by std::max(1, keyWidths).

Nothing else should need to change. A formatter config may exist elsewhere, but that is a separate question. No new test is needed, since the behaviour is identical. The existing table rendering tests should pass unchanged. I'll confirm the file compiles and that running the formatter on it afterwards produces no further changes in these spots.